Streaming a BMP into a BMP band by band currently ignores the pixel-storage limit entirely. A very wide picture, whose bands alone would be too large, is still streamed and claims memory beyond what the limit allows. The limit should apply to the bands of a streamed picture. A picture whose bands would not fit should be read whole instead, and refused there unless the whole picture fits. In the same area, empty pictures should be reported the same way on both paths. The size check on a BMP result should count the exact file the streamed writer will produce.

Today `streamsPicture` answers only yes or no. It checks that neither end is the standard input or output, that the result and the input are both BMP, and that the header reads and is not run-length encoded. Once it says yes, `makeStreamed` opens a `BmpRowSource`, builds a `PreparedRecipe` and claims `streamedClaim(prepared, source.fillBytes(), wholeMachine)` from the budget. Nothing compares that claim with `kMaxPixelBytes`. The comment even says no pixel-storage limit applies to streaming. That is true for height, but a band is a number of rows, and its size grows with width. An extremely wide file can therefore stream with bands far past the limit.

The fix belongs in the one place that chooses the path. I'll turn the yes/no into the claim itself, an optional `std::uint64_t`, and call it `streamedClaimOf`. It returns nothing when the file isn't eligible, and also nothing when the claim is over `kMaxPixelBytes`. In that case the job falls to `makeWhole`, whose own limit check refuses the picture unless the whole of it fits. `runJob` passes the claim into `makeStreamed`, so the bands are not costed a second time. An alternative is to leave the choice alone and throw inside `makeStreamed` when the claim is too big. That would refuse pictures the whole path might accept, and it would give a different message from the whole path, so the choosing point is the better place.

To compute the claim before opening a `BmpRowSource`, I need width, height and fill from the header I already read. Width and height must both be positive, otherwise I return nothing. That also removes the "The picture is empty" throw from `makeStreamed`, so empty or odd headers get the whole path's wording. Fill bytes matter only for 24-bit files, where they pass through the engine. For those I take `bmpFileRow(header)` minus three bytes per pixel of width, and zero otherwise. This should equal what `source.fillBytes()` gave, but I still need to check that the function reports the per-row fill only for 24-bit rows. The claim keeps using the `wholeMachine` policy, as before, so the number does not change for pictures that streamed already.

While I'm here, `refuseOversizedBmp` in `makeStreamed` is costed from a palette chosen separately: the source palette when `keepsSourcePaletteAndFill`, else none. The sink writes `keptPalette(recipe, source)`, and those two could disagree. I'll add `BmpRowSink::resultBytes`, which sizes exactly the file `forResult` writes. `refuseOversizedBmp` will then take a byte count, so each caller works out the size from whatever it writes. `makeWhole` probably calls it too, and needs a look to pass bytes there.

Edge cases include a header that fails to read, which still returns nothing so the whole reader reports the fault. Negative heights may mean top-down files, and I should confirm that `readBmpHeader` normalises height before my `<= 0` test, or top-down BMPs would stop streaming. Another case is a claim exactly at the limit, which still streams since the test is strictly greater. A third is the stop request, whose handling is untouched.

Tests should keep pinning that streamed and whole results are byte-identical, now including a file whose pixel data is cut short, so the warning about truncated pixels must match too. The whole run reads standard input while the streamed one names `in.bmp`, so warnings should be compared after the file name. The memory test should also show that a picture with oversized bands is either refused or read whole, never streamed past the limit.